The platform layer still emulates the Windows Mobile soft-key bar: SHCreateMenuBar, owned menu-bar windows, and the string table. That is a lot of machinery just to list two soft keys, and it tangles window code with menu-bar special cases. The event loop's calendar should get Cyclune's soft keys directly, with the window system reduced to windows, paint and icons.

Today WindowCalendar::SoftKeys asks SoftKeysOf(window_), which walks the registry for a hidden menu-bar window owned by the main window. Because of this, WindowObject carries owner, is_menu_bar and soft_keys. ShowWindow, InputWindow and ResizeClientArea all skip menu bars. DestroyWindow loops to destroy owned bars, and destroying a bar calls MenuBarChanged on the backend for its live owner. InitInstance also reads the title and class name through LoadStringW into fixed-size buffers. I'd rather the calendar just be handed its keys. I'll give the WindowCalendar constructor a vector of soft keys, defaulted to empty so tests can build one bare, and have WinMain pass CycluneSoftKeys(). Title and class name come from TextOf instead.

Then SHMENUBARINFO, SHCreateMenuBar, SoftKeysOf, LoadStringW and MenuBarChanged all go, along with the menu-bar branches. Backends that override MenuBarChanged and anything that calls SHCreateMenuBar still need a look. A test should check that SoftKeys() returns exactly the vector given, in order, and empty when none is given.